Opening titles from a DVD image (.iso) has two problems. When a scan or a find path names an image file and not a folder, the title list shows nothing for it, because image files are never taken as places that hold titles. And reading an image pulls every matching title file out of the VIDEO_TS folder up front, even though only one is parsed at a time. Images should be found and listed like disc folders, with their title-set files read one by one. A damaged image should report what is wrong with it.

Today loadImageTitles calls readDvdImageFolder with a name filter and gets back ImageFile records whose bytes are already loaded. It then sorts them by nameOrderLess and parses each one. loadFolderTitles only lists a real directory through ifoFileNames. When it is handed the path of an .iso, it probably finds no title files and returns nothing. The scanner also only walks into subfolders, so an image lying in a folder is never added to FoundDirs.

The new DvdImage reader works in this process. It lists a folder as ImageEntry items, without their contents, and reads one entry on request, so I build on that. I open the image first and return an empty list when open gives nullptr, meaning no regular file or no recognisable file system. Then I ask for the VIDEO_TS files, drop the names that do not match kTitleFilePattern, sort them with the same case-ignoring name order as before, and read each one in turn. A read that returns nullopt because the file is larger than kMaxImageFileBytes still gives an empty IfoTitles, so the number and order of sets match the file list. DvdImageError is left to propagate out of open, files and read, so the caller can show the image path and the reason. Whoever calls this still needs a look to make sure they catch it.

In loadFolderTitles I add a check up front using isImageFind, which refuses paths ending in a separator and paths that are directories. That way a folder that merely has ".iso" in its name is still listed as a folder. isDvdImageName switches to kImagePattern so the pattern is defined in one place. Tests should cover three things: sorted loading of mixed-case vts names from a small image, an empty result for a non-image, and DvdImageError on a truncated image.